The campaign's own rules still kick in during network matches. They lower the required power levels on easy difficulty and triple the local fighter's experience, and they fire whenever the menu still holds campaign as its play type. A networked match should play by the same rules on every machine, so these campaign-only rules must apply only to the local player's own offline campaign matches.

Right now `Character::CanUsePower` scales `row.requiredLevel` by `EASY_CAMPAIGN_LEVEL_FACTOR` whenever the fighter is local, `g_Menu.gameType` equals the file's own `kCampaignMode` (1) and difficulty is 0. The same game-type check appears, each with its own copy of the constant, in the HUD's power bar and in the experience code (`EasyCampaign`, and the tripling in `AddExperience`). The game type is left over from whatever the menu last held, so a player who played campaign and then joined or hosted a net game still gets easier power levels and more experience than the other machines. That desyncs the rules.

I want one shared predicate, declared with the menu, that reads the game type and also requires `g_NetSession.active` to be false. Every site calls it, and the local copies of `kCampaignMode` go away. That is better than patching each condition separately, because the copies would drift apart again. The HUD has to agree with `CanUsePower`, or the bar would show the wrong state. A test should check that with a net session active and the game type set to campaign at difficulty 0, the required level is not eased and experience is not tripled.